The without-norms analysis can only produce its figures by first writing the range's products into the PRODUCTSTEMP scratch table and then summing that table. Getting the totals for the window therefore always rewrites scratch rows, even when nobody is going to print. I want the figures to come from the range's products directly, with no scratch rows written. Filling the scratch tables should become a separate step that the printouts can ask for. The existing run should still fill them, and its figures, missing-product list and "no products" stop should all stay the same.

At present `WithoutNormsEngine::run` reads the chosen-component flags and builds a `RangeProductsRequest` while it collects the rows. That request has `findMissing` set and lists every chosen component. The method calls `fillRangeProducts`, which writes PRODUCTSTEMP. It then issues one SELECT over that table: COUNT(*), SUM(QUANTITY), SUM(SK3 * QUANTITY), and one sum per row. Column names come from `upperColumn`. The fibre energy share is weighted as SUM(col * SK3 * QUANTITY). A count of zero gives `WithoutNormsStop::NoProducts`. Ordinary totals are divided by 100 because the values are per 100 g, and the share is divided by the summed energy.

The trouble is that the arithmetic rests on the scratch table, so the figures and the printout preparation are one and the same thing. I plan to split `run` into `compute` and a static `prepareForPrintouts`. `compute` sums through `sumRangeProducts`, which returns per-product values and grams plus totals, and it writes nothing. `prepareForPrintouts` fills the tables through `fillRangeProducts` for a finished result. `run` becomes `compute` followed by `prepareForPrintouts`, and it adds that step's statements to `statementCount`. Both paths need the same request (analysis number, range, weights, one component per row), so a small local `productsRequest` builds it from the result. The printout call cannot drift from what the window showed.

The share of energy needs the energy of each product, and that is no longer available as an SK3 column to multiply against. So I append `SimpleAnalysisComponents::kKcal` as the last component, after the rows. Its index is then `result.rows.size()`, and this holds whether or not the energy row itself is chosen. If it is chosen it is simply asked for twice, which seems harmless. The energy is the sum of kcal × grams over the products. The share is the sum of value × kcal × grams divided by that energy, and the row stays empty when the energy is zero. The old query's per-100 g factor appeared in both numerator and denominator, so dropping it here is consistent. For the other rows I take `sums.totals[r]`. I still need to confirm that `sumRangeProducts` already applies the per-100 g scaling there, or the totals will come out a hundred times too large. `findMissing` is set only on the compute request. The missing list comes from `sums.missingProducts`, and `sums.empty()` replaces the COUNT(*) check. `totalGrams` comes from `sums.grams`.

I did think about keeping the single SQL statement and just skipping the fill when printing isn't wanted. That doesn't work, because the SELECT has nothing to read unless the fill has run. The per-product sums also let the energy weighting be done in C++ without building column names, so `upperColumn` can go.

On edge cases: `prepareForPrintouts` receives only a result, so it parses `rangeCode` again. If the code gives no range it returns 0 and writes nothing, and it does not throw. `compute` keeps the documented `std::invalid_argument` for a bad code. Also, in `run` the tables are filled even after a `NoProducts` stop, whereas before the fill came first anyway. The header comments need updating to describe the three members.

Tests should check several things. `compute` leaves PRODUCTSTEMP and its kin unchanged, while `run` fills them just as `fillRangeProducts` would. `run` and `compute` give the same totals, `totalGrams` and missing products. The fibre share is energy-weighted even when the kcal row is not chosen. An empty range stops with `NoProducts`. Zero energy marks the share row empty. `statementCount` for `run` includes the fill statements.